Session exposes its load progress, refresh requests and currency as loose public flags (dataFileLoaded, viewsLoaded, leaderViewRefresh, updatePayout, loadReportedError, currency) that any code sets in any combination. This allows inconsistent states, for example views filled without the file having been read. The wanted outcome is that callers, including the jackpot tests, go through Session's accessors and state transitions, so the session's state stays coherent.

Session is gaining a LoadState with the values Empty, Read and ViewsFilled, and a RefreshRequests object. The old booleans are going away, so every caller has to move to the new accessors. In this test file, `session.currency` becomes `currency()`. The test that checks no lone rows exist before the views are filled now uses `markRead()` in place of `viewsLoaded = false`, and `markViewsFilled()` in place of `viewsLoaded = true`. That keeps its meaning: the tournament is read but its views are not filled, so loneRows must return nothing. After filling, an out-of-range Lone count still yields no rows and one "AddToLoneGrid" prompt.

I could wrap each old field in a getter and setter pair, but that would keep the invalid combinations. A single ordered state rules them out. The other tests and the CLI need the same edits. `loadReportedError` becomes a call. The direct flag writes become `markRead()`, `markViewsFilled()` and `refresh().requestPayoutRebuild()`. `InitVariables` followed by `ResetTournamentData` becomes `closeTournament()`. The existing tests should keep passing unchanged in what they assert.